Each Wave slot steps its phase, and its sub's phase, one sample at a time, and each chain runs to the end before the next one starts. A voice can have up to eight Wave slots, each with a sub. Those chains do not depend on each other, yet they still run in sequence. That makes phase stepping one of the serial parts of the per-sample work. I want a voice's phase chains to advance together, with identical results on every processor. I also want a benchmark that shows the side-by-side form is never the slower one.

Right now a phase is stepped by a scalar loop that adds the increment and subtracts 1 whenever the phase reaches 1. It lives as advancePhase in the voice code. The Wave slot's table read, folder and sub already take phases that have been stepped beforehand and run in AVX2 lanes. The remaining chain is the stepping itself. Within one chain, each sample waits on the one before, so the samples can't be vectorised. Across slots and subs, though, the chains are independent. So I run up to eight chains in the eight lanes of a register. Each lane gets one chain, and every step does the scalar form's add, compare-at-1 and subtract, so the bits come out identical. The register's time-major results get transposed into each chain's row.

The dispatch follows the Wave runs: a plain form and a lane form are chosen by processor at load time, and the voice pass calls a single forwarder. The voice gathers phase and step for each Wave slot and its sub (the sub at half the increment), fills its rows, and writes the final phases back. The sub oscillator then needs an entry point that takes an already-stepped phase row, and renderWaveSlot takes the slot's row.

Some edge cases. A block length that is not a multiple of eight needs a scratch tail. Counts that are not a multiple of eight need padded lanes. A NaN phase has to stay NaN, just as in the scalar comparison, so the compare must be ordered. Here in the benchmarks I add BM_PhaseRowsForm. It compares the plain and lane forms over sixteen chains (eight Wave slots plus their subs) for one control interval, repeated across many blocks. It skips the lane form when AVX2 is missing. A test should pin down that the two forms give the same bits for rows and final phases, including tails, partial groups and NaN.